Every cache lookup now builds a fresh std::string copy of the request URL, without its fragment, just to probe the in-memory map, even when the entry is already there. On a hot path that means one allocation and copy per lookup. The cache should find memory entries straight from the request's URL text and copy the key only when it has to be kept.

Right now keyForRequest returns a std::optional<std::string>: it takes absoluteString(), cuts it at '#', and copies the result. cachedEntry calls it on every lookup before memory_.find, so even a hit allocates. The fix is a private keyViewForRequest that returns a string_view into the URL's absoluteString. For that I give memory_ a transparent hasher, KeyHash, hashing through std::hash<std::string_view>, plus std::equal_to<>, so find accepts a view with no temporary string. The public keyForRequest keeps its signature and just copies from the view, so callers outside do not change. removeMemoryLocked and costOf now take string_view as well.

The view is only valid while the request's URL lives. The request outlives cachedEntry, so that is fine. Wherever a string has to be owned I pass the map's own found->first or an explicit std::string: fileNameForKey on a hit, and readDiskLocked on a miss, since it takes const std::string&. Emplace sites have to construct a std::string key, and I still need to check those. A test should cover that a hit and a miss behave as before, and that fragments are still dropped from the key.